Saving a setting to a profile file can destroy the file it was meant to update. When the disk fills part-way through a write, or the folder is read-only so the file must be rewritten where it stands, the old lines can be cut short or lost. When root saves a user's file, the file afterwards belongs to root. A file the user has deliberately write-protected still gets its content replaced. A failed write should leave every old line intact and raise the usual write error. Ownership and mode should survive, and write-protected files should be refused and left alone.

Today `ReplaceContent` writes the new text to a neighbour, `path + ".~zapis"`, through `WriteWhole`. That opens an `ofstream` with truncation, streams the content and reports whether the stream is still good. On success the neighbour gets the old file's permission bits and is renamed over the path. If the path is a symbolic link, no neighbour is made; if the neighbour cannot be written or cannot be renamed, it is removed; either way the code goes on to rewrite the file in place. Going by the comment, that in-place step is again a truncating write of the whole content.

The in-place rewrite is where old lines go missing. Truncating first means that if the disk fills, or a size limit cuts the write short, the file is left holding only a prefix of the new text. That can easily be shorter than what was there before. The rename path has its own problems. Only the permission bits are copied, so a neighbour created by root stays root's file after the rename. Renaming also succeeds over a file without write permission as long as the folder is writable, so a write-protected file is silently replaced. Symbolic links skip the rename path altogether.

I plan to keep the neighbour-and-rename approach as the main route, because it is the only one that keeps the old file whole under any failure. Before renaming, I'll give the neighbour the old file's owner and group as well as its mode. I'll follow a link to the file it names, with a bounded number of hops, so the rename replaces the target and the link stays a link. If the old file lacks owner write permission, I'll raise the write error instead of renaming. For the read-only folder, where no neighbour can exist, I'll do a careful in-place rewrite with `open`/`pwrite`/`ftruncate` in place of the stream. I'll write the part that grows the file first, at offsets past the old end. If that fails, I'll truncate back to the old size and raise, so no old byte has been touched. After that, the remaining bytes only overwrite blocks the file already owns, and a final `ftruncate` sets the new length. I'm deliberately not preallocating with `fallocate`, because the growth-first order already gives the guarantee with plain writes. Short writes and `EINTR` need a loop. `close` failing must count as failure too.

Some edge cases need care. Root passes the write-protection check through the kernel, so only the owner-write bit decides. If a failed neighbour write leaves a partial neighbour behind, it still has to be removed. A rewrite that shrinks the file needs the final truncate. A link chain that never ends has to stop somewhere. Whether the rest of the module still needs `WriteWhole` is something I still need to check.

In the tests, the full-disk case is simulated by forking a child with `RLIMIT_FSIZE` set just a few bytes above the old size and `SIGXFSZ` ignored, so writes fail with an error instead of a signal. The child exits with 0 only if `AppError` was raised.

Those tests should pin down several behaviours. Under that limit, writing a long value must raise and leave the file byte-for-byte unchanged, both with a writable folder and with a read-only one. The read-only-folder case is skipped as root. Afterwards, a same-length edit must still go through and keep the other keys. A write-protected file must be refused, with its content and missing write bit unchanged. When run as root, rewriting a file owned by another user with mode 0640 must keep the uid, gid and mode, and must update the value.